The oscilloscope code still uses opaque names across its drawing path, persistence settings and windows. There are generic form and control names like Form1, Form10, Form11, SpeedButton22 and RadioButton4, and routines whose names say nothing in English, such as putsataanko, poisto, piirrot and LueData_Kora. Nobody can tell from a name what a routine, window or setting does, or which of the two persistence durations is which. Give everything descriptive names so the code can be read and kept up. The program must behave exactly as before, stored settings keys included.

The benchmark file drives one record at a time. It erases the traces, copies a frame into UsbFrameBuffer, decodes it, optionally publishes the sample store, and then draws traces and notes. Today those steps are called poisto, LueData_Kora and piirrot. Setup clears the screen through putsataanko. The big-screen fixture creates, shows and hides Form10, and PressPersist sets PersistenceSettings.Duration2 and Duration. Those two names don't say which belongs to graded persistence and which to variable persistence. Judging by the mode check in RampTop, Duration is the one used outside mode 2. The ini reader takes 7, 15 or 31 for it, and 31, 63, 127, 255 or 0 for Duration2.

The problem is only naming, so this is a project-wide rename with no change in logic. The new names are ClearScreenIfRequested, EraseTraces, DecodeFrame and DrawTracesAndNotes for the routines, and bigScreenWindow for Form10. In the settings, Duration becomes VariableDuration and Duration2 becomes GradedDuration. I'll keep the ini keys "Duration" and "Duration2" as they are, so existing settings files still load. The readable names are for the code; the keys on disk are not mine to rename. I'll also keep the allowed-value checks exactly as they are. The other option would be thin aliases that keep the old names alive, but that leaves two vocabularies in the code, so I'll go for a clean rename everywhere.

Because this is a rename, every use has to move together. That covers the persistence code (BuildRamps, ClearPersistencePictures, CheckModeItem, EnableDialogControlsFor) and the settings restore. It also covers the main window, which goes from TForm1 to MainWindow, along with its buttons, timers, slider and label. The recorder window, the big-screen panel, the persistence options dialog and the demo table builders change too. Anything I miss will fail to compile, which helps. The catch is code that reaches controls through a string or a pointer, which the compiler won't flag. The menu items probably still need a look for that, alongside the settings keys.

The existing benchmarks already pin the behaviour down. They run records in plain mode and in colour-graded big-screen mode and report allocations per record. After the rename they should build and give the same zero-allocation counters. The tests for restoring settings should still accept the same duration values under the old ini keys.